In Flash, `new flash.geom.Transform()` with no argument, or with an argument that is not a movie clip, gives undefined. Our VM gives a Transform object with no clip instead, so scripts that test the result behave differently. It should give undefined, and `new flash.geom.Transform(mc)` should keep working as it does now.

Today transformCtor takes the first argument and, if it is not a clip, builds a TransformData with a null clip. It then returns c.thisv, so `new` always hands back an object. The native cannot signal refusal through its return value. For a constructor, construct probably ignores a primitive result and keeps the fresh `this`, so returning undefined would not reach the script. So I am adding a refusal flag on the VM. A native constructor sets it by calling refuseConstruction(), and construct then yields undefined instead of the object.

construct still needs work. It has to clear constructionRefused_ before running the native, check it afterwards, and reset it. Otherwise a nested `new` inside arguments or callbacks could leak the refusal to the wrong construction. The Transform side sets the flag only when c.constructing is true, so calling it as a plain function is unaffected. Tests should check that no argument gives undefined, that `{}` gives typeof undefined, and that a real clip still gives a working matrix.